Today the transcoding commands send every JPEG baseline (lossy) target through images. For RGB pixel data stored deeper than 8 bits, that means a full image decode and rebuild before coding. The same data could be taken straight from its stored frames by keeping the top 8 stored bits of each sample.

The wanted behaviour: a baseline transcode of 16- or 32-bit RGB data uses the exact stored-frames road, in either planar configuration, coded at the requested quality. All other lossy cases keep going through images as they do now.

Right now StoredFramesFit takes a bool, toJpegLossless. It answers true for native targets whenever the layout fits. For lossless it accepts MONOCHROME1/2, RGB, YBR_FULL, or samples that decode to RGB. EncodeStoredFrames only knows native output and IsJpegLossless, and JpegEncodeStoredFrames takes just the file. It rejects anything that is not 8 or 16 bits. The batch caller excludes JpegBaseline from the exact road before it even asks. A bool cannot express a third destination, so I'm replacing it with a StoredTarget enum: Native, JpegLossless, JpegBaseline.

For baseline, the frames fit only when they are three-sample RGB once decoded and bitsAllocated is 16 or 32. I compute that rgb test once and reuse it for the lossless case, which still also accepts YBR_FULL. I'm not widening baseline to grey or 8-bit colour. Those gain nothing from bypassing images, and the image road already handles them. Keeping the baseline case narrow avoids changing the output there.

In EncodeStoredFrames, an IsJpegLossy branch passes lossyQuality & 0xFF to JpegEncodeStoredFrames, and lossless passes 0. On the encoder side, a nonzero quality means reducing to 8 bits. Reducing takes the top 8 stored bits, with bitsStored clamped between 8 and the allocated width.

The batch code needs to map the Transcode kind to a target. It should also clear decode when there is no pixel element, since that was part of the old exact condition. NEMA2 conversion of stored frames should keep the photometric label.

Tests should pin down four things:
- Planar and interleaved 16-bit RGB give the same bytes.
- A bitsStored of 12 shifts by 4.
- 16-bit grey stays off the exact road for baseline.
- Lossless behaviour is unchanged.